Destroying a NameValueMap always runs the full deepest-first walk over its subtrees, even though most maps, and most of their subtrees, were never filled. This makes tearing down many small maps needlessly slow. Destruction should be cheap for shallow or empty trees and still cope with deep ones.

Today ~NameValueMap always calls Walk::emptyBelow, which asks each subtree's map for size(). I want the destructor to start the walk only when a map has maps two levels below it. That test runs over every map, so it needs a very cheap way to skip maps that were never filled. ZHashKeyMap_6_0 marks a map with no table by setting the low bit of state_. An inline hasTable() reading that bit, probably used through ovutil_internal::mayHoldEntries, avoids a call per map. It only means "may hold entries": a map that reserved room, or was emptied, still reports true, so callers must still check size().

While in this header, I am moving ZArrayList_6_0's arena check to a free inArena taking the array and capacity, so the private member declaration goes. Tests should pin hasTable on a fresh, filled, emptied and reserved map. They should also check that deep trees are still destroyed without overflow and that two-level trees are destroyed correctly.